When the agent reads a page, the page controls the title and part of the address it reports, and an element's description comes from the page as well. Any of these can carry line breaks, so page text can begin a fresh line in the read output, the approval prompt or the review. Each of these values should stay on a single line.

Today Browser::read takes "title" and "url" from the page's answer with text_of and puts them into the output unchanged. The title is trimmed with utf8::trim, but trimming only touches the ends, so an inner break still gets through. Browser::describe copies "line" straight into ElementInfo::description, which is shown on one line of the approval and of the review. A page can therefore make its own text look like a separate line of agent output. I want a small shared helper, one_line, that replaces every line break with a space. I will keep it apart from the page scripts because the scripts deliberately preserve the lines of the body text, and "text" stays multi-line here.

The helper should treat as breaks what common line splitters treat as breaks. In ASCII that is \n, \v, \f, \r and \x1c through \x1e. In UTF-8 it is U+0085, U+2028 and U+2029. Each break becomes exactly one space, so "\r\n" turns into two spaces and the replacement is one-for-one. Tabs, \x1f, DEL, NBSP, U+2027, U+202A and U+0084 are not breaks and must stay. Bytes that are not valid UTF-8, including a break cut short, must pass through untouched. Tests should fix all of these cases and the empty string.